Undoing a stocktake's posting does not restore the stock correctly. Only two valuation rules exist today: revaluation and moving at the current unit cost. Neither moves quantity and value back by exactly what the stocktake booked. Reversing a stocktake should restore both to the cent, so the books match the state before the stocktake.

Today `apply` picks between only two rules. `revalue` is for purchases, purchase audit cancellations and restocking. `atUnitCost` moves quantity at the current unit cost and ignores the movement's own amount, per its header comment. A stocktake's posting records its exact effect on the value. Undoing it at unit cost would derive a different amount whenever the unit cost has drifted, and rounding alone could leave stray cents. Revaluation is the wrong model as well, because it treats the amount as a price paid. So I'm adding an `Exact` rule and an `exact` function that adds `quantity` to `kcsl` and `amount` to `kcje` as given.

In `apply` I'm replacing the ternary with a switch over all three enumerators, with `UnitCost` falling through to `atUnitCost`. That keeps a compiler warning if another rule appears later. The header's enum and comments change alongside.

The call sites that undo a stocktake still need a look so they pass `Rule::Exact`. A test should pin down that an exact reversal restores `kcsl` and `kcje` to their prior values to the cent, including negative quantities and amounts, and that the other two rules behave as before.